Windows sharing modes are enforced only between handles of one process. If two servers work on the same files, one can open, delete or rename a file that the other holds with a sharing mode that refuses it, and neither sees ERROR_SHARING_VIOLATION. Sharing should hold across processes as it does on Windows, for opens as well as for DeleteFile, MoveFile and RemoveDirectory.

Today FileTableCheckAccess takes only the stat of the object and the requested rights, and checks them against the in-process table of open handles. It has nothing to go to disk with, so another process's handles are invisible. I plan to carry the sharing state in open-file-description locks on six bytes at the top of the offset range, from SHARE_LOCK_BASE (INT64_MAX minus 63). That byte range is what the other process can see. The declaration changes so FileTableCheckAccess also takes a path naming the object on disk, and the delete, remove-directory and move callers pass resolved.actual or from.actual. OFD locks fit here because they belong to the open description, not the process, so two handles in one server don't merge their locks the way classic POSIX locks would.

LockFile's system ranges currently run up to INT64_MAX. They now have to stop before SHARE_LOCK_BASE, or a whole-file lock would collide with the share bytes. Descriptors that cannot lock, such as O_PATH or file systems without locks, should be skipped rather than refused. Two racing conflicting opens may both fail but must never both succeed, and a test should pin that down. Tests should also cover delete and move refusals across two processes.